A BitTorrent peer object is reused from the pool after Reset(), but the count of malformed messages it has tolerated carries over from its previous connection. A fresh remote can end up judged by what an earlier remote sent. The count should start at zero on every new connection, so that errors() reflects only the current remote's behaviour.

TBTPeer::ResetState() runs when a peer object goes back to the pool. It clears the per-connection fields: marked pieces, the disguised/wrapped/handshake flags, no_data_count_, snubbed/busy state and the timers. It leaves errors_ alone, so tolerated malformed messages pile up across connections. A remote that sent sixty bad haves would leave the next remote on the same object starting well above zero. Wherever that count feeds a tolerance decision, the new remote is probably punished for something it never did. The fix is to zero errors_ in ResetState() next to the other per-connection counters. That is better than clearing it at connect or handshake time, because ResetState() is already the one place that defines what a connection owns. I should still check that nothing relies on errors_ surviving a reset.

The test needs one object and two connections. On the first, send a full bitfield followed by 60 haves for indices beyond the four pieces, and drive until errors() is at least 60. Then reset and close. Reopen with an honest serve plus ten of those bad haves, and check three things: the download completes, passes_ok_ stays true, and errors() is exactly 10. A leaked count would show up as 70 or more.